The skin tool reads skin containers, pack order files and entry files through a small size-capped file reader that only it can use. The application is about to load a skin file named on its command line, and reload it when it changes. It needs to read that file under the same container size cap, with the same refusal and error text. Today the only way is to copy the reader. I want one shared way to read a capped file, used by both the tool and the application, so that the limits and messages cannot drift apart.

Right now this tool defines its own readFile(path, limit). It opens the file and returns a "cannot read" error carrying the file's errorString if opening fails. If the file is larger than the limit, it refuses with a message giving the path, the size and the limit. Otherwise it returns readAll. A size equal to the limit passes, because the check is a strict greater-than. A thin readContainerFile wraps it with Skin::Limits::maxContainerBytes. readContainer and list call that wrapper. packOrder calls readFile with maxOptionsBytes for the order file, and pack calls it with maxInflatedBytes for each entry.

The application's new path goes through Controls::SkinManager::activateFile, both at startup and from the watcher. It will probably want the same container reader, so that a huge file is refused before it is read. I could copy the two functions, but then two caps and two message texts would drift. I could also leave them here and have the app link against the tool, which makes no sense. Moving both into the skin library is the natural home. The skin library already holds limits.h and packedcontainer.h, so the new header sits next to them. I'm naming the general one readFileAtMost, since a second function called readFile in the Skin namespace says nothing about the cap. readContainerFile keeps its name.

In this file, the local definitions go away and every call site gains the Skin:: qualifier. The Result and Error types come from the skin library already, so the return shapes don't change. writeFile stays local, because only the tool writes. I still need to check that the skin library's build picks up the new source, and to decide whether SkinManager's file path should call readContainerFile rather than opening the file itself.

Tests should pin the boundary. A file of exactly the limit is read in full, and one byte more is refused without being read. A missing file gives the "cannot read" error with the path. The oversize message should keep the path, the size and the limit, so the tool's output stays as it was. readContainerFile should use maxContainerBytes and no other cap.